Several test files each define their own copy of the same small helper that reads a file's whole contents into a byte array. They give it different names: contents, contentOf, fileBytes, and one is a private static member. The duplication invites drift and makes the tests read inconsistently. One shared helper should be used by all of them, with no change to what any test checks.

Today this test file has its own anonymous-namespace contents function. It opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The register-window tests, the convocation tests, the trash test and the filedati tests each carry the same body under various names. In this file the helper serves the save-round-trip checks: the bytes on disk equal the expected file or the saved text, a re-read register re-encodes to exactly the file's bytes, and a refused save leaves the file untouched.

I'll move the body into a shared test header, filebytes.h, under vemiro::testing, keep the name fileBytes, and include it everywhere. Any file that lacks a vemiro::testing using-declaration probably needs one, or a qualified call, so I'll check how each one resolves the name. I'm keeping the open-failure behaviour of returning an empty array. Comparisons against a file that is missing or unreadable must still behave as they do now, because some checks compare "before" and "after" snapshots. Nothing new needs testing. The existing QCOMPARE checks must keep passing unchanged, and that confirms the shared helper matches the copies it replaces. Afterwards I'll grep for any leftover copies.